The test fixture for the game-object tests no longer gets the start-up allocations it needs. The kind tallies, kind index and saved counters have moved to the state statics, and world-statics initialisation no longer builds list 40 or slots 3440, so tests could touch unallocated arrays. The fixture's list helper can also lose objects to a collection while building an array.

Game::initWorldStatics used to allocate objects.s_kindCounts, s_kindIndex and s_savedCounters and call initList40 and initSlots3440. Those arrays now live in stateStatics as kindCounts, kindIndex and savedCounters, and according to the new comment initResources does this allocation in the game. The fixture's SetUp calls registerObjectClasses and the clinits, which probably no longer produce these arrays, so SetUp has to do the same work itself. It should call Game::initList40 and Game::initSlots3440 and allocate the byte and short arrays sized by kKindCount and kSavedCounterCount. I don't want to call the whole initResources path, because it probably loads much more than these tests need.

The list helper takes a std::vector of CObject pointers and then allocates the ObjectArray. That allocation can trigger a collection, and the vector's heap storage is not scanned, so freshly created objects could be reclaimed or moved before they are stored. An initializer_list keeps its backing array on the stack, where the collector looks, until the copy is done. I'll switch the parameter type and write a comment warning against vectors. Existing callers that pass brace lists should still compile. A test should at least check that a list built from newly created objects still holds them after allocation.